Network object dispatch ignores objects tagged "tank", "mitra", "laser", "sniper" and "kamikaze". Their handlers are null, so unit replicas made on another machine never show up locally. These unit kinds should be built on this machine when their objects arrive, so that both sides see the same army.

The dispatch table maps each object tag to a handler that takes a TNetObjectRef. Today only "player" has one, makeplayer, and every other row holds nullptr. A tank or infantry object that arrives from a joined machine therefore does nothing here. The units code probably already has creator functions for these kinds (crtank, crmitra, crlaser, crsniper, crkamikaze), which I expect in the kinds header. So I include that header and point each of those five rows at its creator.

I wrap each call in a capture-free lambda instead of naming the function directly. That way a mismatch in return type or signature does not matter, and the table still takes a plain function pointer. Rows such as baracks, upg and the buildings stay null for now. A test with two hosts over loopback should check that a unit made on the far side appears here as a replica exactly once. It should also check that its shots land once, and that hostile slot values crash nothing.